When an RS-232 download ends with nothing stored, because the card is empty or every file is refused, the run should still finish the normal way by opening the (empty) download folder. That way the user lands in the workspace as usual instead of being left behind. Today it does not work out that way. The test should pin down that outcome and confirm that no error dialogs appear.

In the test where the peer sends more bytes than announced for BAD.TXT, nothing gets written. Right now the test only waits up to 20000 ms for Form13 to become invisible, then checks the refusal message in its ListBox1. That proves the progress window closed. It does not prove the run reached the workspace. When no file is stored, the download folder was probably never created, so OpenWorkspace(false) had nothing to open. A failure to open there is swallowed by RunGuarded.

The fix is to create the folder with QDir().mkpath inside DownloadsFinished before opening the workspace. Doing it there rather than per file means empty runs are handled too, and mkpath is harmless when the folder already exists. The test should then wait on Form1->CardLoaded and assert that dialogs.errors is empty, so that a silently failed open or an error dialog both count as failures. The existing check for the refusal message stays as it is.